The command line can work on only one radio per run. A workshop that sets up a batch of radios has to run the tool once per port. Each run reads and checks the same profile file again. Within a run, every step reopens the port and waits out its closing pause.

We want one command to serve several ports at once. The profile to write should be read and checked once, before any port opens. A radio that shows up on two ports must be caught. Each port's outcome should be reported separately, in port order, with lines that do not interleave.

Today the Workshop holds a copy of the options, the console and the traffic log, and runs one radio on `options_.port`. Every radio action ends in ShowResult, which records the outcome and then calls `link_.Close()`. The next step's OpenSelectedPort therefore opens the port again and pays the closing pause each time. LoadProfile reads and checks the --write profile inside the run. Errors go straight to `console_.Err`, and PortName builds the port name itself from the number. None of this survives running several ports side by side. Each port would read the profile again, a failure in one file would show up as many failures, and two threads writing to the console would mix their lines.

I am splitting what the runs share from what belongs to one port. The shared part is a WorkshopRun holding the prepared profile, the RadioClaims seen so far and a keepLines switch. The per-port part is a PortResult that the Workshop fills. The shared state goes in by reference, and `options.port` names the port of this run. PrepareProfile becomes a free function that reads the profile and applies the --set values. It checks the result the way the window checks its fields, so a bad file fails with FileError and a bad --set value fails with Usage, all before any port opens.

RunPorts gives each port its own thread and its own link when there is more than one port, and returns the results in port order. The link now stays open once opened: OpenSelectedPort returns early when `link_.IsOpen()`, and ShowResult no longer closes it. The port is probably closed when the Workshop is destroyed, and that still needs checking. After a read, TakeRadio puts the radio's facts into the result and claims the radio for the port. It fails with a reason if another port already holds that radio, which stops the same radio being written twice through two ports.

All output now goes through Say and Complain. When lines are kept, which happens with several ports or with --json, the lines go into the result and are emitted as each port ends. Otherwise they reach the console as before. The first complaint, cut to its first line and stripped of "error: ", becomes the port's reason. Around this, TrafficLog gains a constructor that writes into another log's files, so every port logs under its own name in one file. Console::Out now reports whether the write succeeded. A test should pin down that two ports with interleaved bytes still produce whole lines, each under its own port.